Several test files each define their own copy of the `Bytes` alias and an identical `cat` helper that concatenates byte vectors. Some also redefine transfer-type constants or a 16-bit big-endian reader. The copies can drift apart and clutter each test. These test helpers should come from one shared test support place, with no behaviour change. Unqualified `testing::` references should be made unambiguous.

This USB table test declares `using Bytes = std::vector<uint8_t>` and a file-local `cat` taking an `initializer_list<Bytes>`. The SNMP, DHCP and KIV decoder tests carry the same pair, and helpers like `longInterface` build on them. I'll move both into a shared support header under `support/` and include it in each of these test files, deleting the local copies. The DHCP helper header lives in the `dhcptest` namespace while the others use anonymous namespaces. So the shared `Bytes` and `cat` probably need to be visible from any namespace, most likely at global scope. I still need to confirm that nothing collides once the local definitions are gone.

Because `Bytes` and `cat` will come from a header, I'll write the gtest internals as `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That keeps the name lookup from picking up any other `testing` namespace in scope. The same treatment applies to `SCOPED_TRACE(testing::Message())` in the KIV test. The same cleanup covers the URB tests' per-file `kBulk`, `kInterrupt` and `kIso`, which move into the shared URB fixture header next to `kControl`. The mDNS sources drop their private `read16` for `text::getBe16`. No test semantics should change, so the existing tests are the check. The nine-configurations test must still see "fetchDescriptors ERROR, configurations 9 > 8" and zero attaches for row "1.2".